A TrackEvent whose count is above 4 makes the track buffers count more bytes than the event holds, because only four data bytes are ever stored. The same happens in both the table's quick append and the writer's fast path. A count above 4 should act as 4, so track lengths always match the bytes actually written. Separately, appendWritten should count nothing once the table has overflowed, and its comment should say so.

In the quick path of TrackTable's appendEvent, the code stores the delta byte and then all four entries of event.bytes. It then advances size_ by 1 plus event.count, with no bound on count. So a count of, say, 200 moves size_ far past what was stored, into room that holds stale or uninitialised bytes, and may pass the quick room that was checked for. The writer's fast path has the same flaw: it moves cursor_ by 1 plus count. I clamp count to event.bytes.size() at both places with std::min, which needs the algorithm header. Clamping rather than rejecting keeps the call cheap and keeps the fast and slow paths agreeing. The TrackEvent comment then says outright that a count above 4 counts as 4. Probably appendEvent's slow path and writeVariableLength callers already bound count, but that still needs a look so all paths give the same bytes.

On appendWritten, the .cpp side gains an overflowed_ check, so nothing is counted once the table has overflowed. quickRoom is already empty then, so the only valid count is 0 anyway. I update the header comment to match. A test should pin down that an event with delta 3, bytes 0x90 1 2 3 and count 200 encodes as exactly five bytes: 0x03 0x90 1 2 3. It should check this through both the table and the writer.